Hashing an executable by path goes wrong on anything that is not a plain file. A FIFO with no writer is opened and hashed as if it were empty. A device such as /dev/zero, reached directly or through a link named like a deleted executable ("x (deleted)"), would be read forever. A file that grows, or is swapped for another between the caller's stat and the open, gives a hash that belongs to no single file. A failed read can also pass for a good hash. Only regular files should be hashed, within a bounded read, and every refusal should carry its reason so the hash cache can act on it.

Today the header offers two loops, _file_md5 and _file_sha256. Each opens the path itself and returns 0, or -1 when the open fails. Nothing else is checked. The existing test shows a writer-less pipe coming back as the empty-input MD5 and SHA-256, so "openable" currently counts as "hashable". Reading runs until EOF, so a character device never ends and a growing file reports whatever length it had reached when reading stopped. A caller that stat'ed the path earlier, which is probably what the hash cache does to decide whether its row is still valid, has no way to know that the bytes it got came from the same file.

I want one entry point, digest_file, that does a single pass and can produce MD5, SHA-256 or both. It takes its inputs in a request struct: an optional expected stat, a size cap, the throttle switch and the read size. It returns 0 or a named error, DIGEST_ERR_OPEN, NOT_REGULAR, CHANGED, TOO_BIG or READ. The regularity check has to be an fstat on the descriptor that was opened, not a check of the path beforehand, because the path can change in between. The same fstat result is returned in opened, so the cache can store size, inode and ctime for the file it actually hashed. Reading stops at the size the file had when it was opened, and a changed flag reports movement in size or times during the read. A failed read returns an error and never a partial digest. Symlinks to regular files must still be followed, since executables are often reached through one. The old loops stay, but their comment changes to say they now return these error codes.

Tests should pin down several things: /dev/zero, /dev/null, links to devices, a FIFO, a link to it, a socket and a directory are all refused without blocking; a followed link hashes its target; and races are caught. For the races I need hooks that fire just before the open and after each read, so a test can replace or extend the file at exactly those points.